On a small or high-DPI screen the main window cannot shrink to the available space. The form view has no scrolling, so fields past the edge cannot be seen or reached with Tab. A long status prompt also widens the window's minimum. Separately, the status bar should show which serial port is in use, shortening a long name so it does not crowd the bar.

Right now SetView passes the form straight to setCentralWidget. The frame's minimum size is therefore the form's own, and on a 640 × 450 usable area the window cannot fit. The message pane adds to this, because its size hint follows whatever prompt is showing. I'll put the view inside a scroll area that I keep in the frame and expose through ViewScroller() so tests can inspect it, with widgetResizable on and no frame. I want to keep the window's natural size as the whole form, so the scroller's sizeHint reports the widget's hint plus twice the frame width. Qt's own Tab scrolling only brings an edit's text cursor into view, so I'll override focusNextPrevChild to call ensureVisible on the whole focused control with a small margin. The message pane gets an Ignored horizontal policy and a minimum width of 1.

For the port, I'm adding SetPortPane and PortPane with a permanent label. Long text is elided in the middle and the full text goes into the tooltip. Tests should pin these down: the window starts no larger than the screen, the minimum size stays within 640 × 450 even with a long prompt, Tab reaches each frequency field fully visible, and every control can be scrolled into view.